Opening a large spreadsheet (xlsx or xls) takes far more memory than the table we end up with. The reader keeps every row of the sheet in memory, and only then builds the dataset from those rows. For an xlsx file the whole sheet XML is also unpacked first, and that XML is several times the size of the resulting table. Big workbooks therefore use a lot of memory and can fail to load. We want sheet rows to reach the table as they are read, so a sheet is never held twice. Dates, widths and options such as ignored rows, hidden rows and columns and hyperlinks must come out exactly as before.

Today workbookSheetToDataset waits for the reader to fill sheet.rows completely. It then scans every cell to find the first and last used column and, for each column, the longest time form among its date cells. Only after that scan does it build each dataset row, starting at options.ignoredFirstRows. That two-pass shape is why the whole sheet has to be kept: the column range and the per-column time forms are facts about the whole sheet.

I want a builder object that takes one row at a time, in increasing row order. It grows the column count and pads any skipped rows with empty rows as it goes. The reader gets a rowSink callback on WorkbookSheet, which it calls for each row instead of appending to rows. The callback takes the fraction read so far for progress, and returning false stops the read. A reader that cannot deliver rows in order can still fill rows, and finish takes whatever was kept. Building the table straight from the reader is tempting, but the two facts still need settling afterwards. The used range should start at the first used column, yet rows arrive before that column is known, so I keep full-width rows from column zero and trim the leading columns in finish. For dates, a later cell can raise a column's form. So I record only each date cell's position, serial number and the form it was written with. In finish I rewrite the cells whose form fell short. That is far cheaper than keeping the rows.

Edge cases: rows the options say to ignore still widen the used range but are not added. Rows with no cells are skipped early, yet they must still appear as empty rows when ignoreEmptyRows is off. An empty sheet should give a column start of zero, as before. workbookSheetToDataset stays as the entry point for sheets whose rows were all kept. The xlsx reader should also stream the sheet part from the archive through a small QIODevice, with the fraction coming from the bytes unpacked so far.

Tests should cover three cases. A later, longer time form must reach earlier dates in the same column. The used range must begin at the first used column, with rows that have no cells kept. Ignored first rows must still set the width. A libxlsxwriter-made file should join the existing sheet-reading cases.